When Val or HexVal feeds a Float operation or a Float function and the line assigns to a Byte or Word, the text is read in only 16 bits. So "100000" becomes -31072. B = Val(S) * F and W = Sqrt(Val(S)) give wrong results. The full 32-bit value is wanted in both.

CompileTextToNumber reads 32 bits only when the wanted type is Long or Float and the assignment's place (st.expr.StoreType) is not narrow (Bit up to Word). For a Long headed to a narrow place, cutting to 16 bits is right. A Float has no low bytes to take, though, so the narrow-place rule wrongly shrinks B = Val(S) * F. A second route has the same fault: a function's argument still sees the outer StoreType. Sqrt(Val(S)) under W = … therefore reads 16 bits, even though Sqrt wants the value for itself.

I will make a Float wanted type always read wide, and keep the narrow-place cut for Long only. Function arguments are compiled with StoreType set to none for as long as ArgScope and FunctionResult live, through a scoped StoreTypeScope. In CompileTextToNumber the place must be read before ArgScope is built, because Val's own scope now resets it. The StoreType comment needs updating too. The test should pin both cases: B gets 100, and W gets 316, the truncated root of 100000.